The bubble/dew point tests and the phase block call tests each carry their own copy of the same check: every call a block makes must match its line among the lines for the current property mode, and every line must be met, over no, one and three components. The two copies have already drifted. One keys modes by name and the other by a bitmask, and only one handles segments and polymer mode. I want one shared way to express "these call lines, in these modes, for this block", so a fix or extension lands in both places at once.

Today the bubble/dew test declares its own ModeCallRow with a string mode. It loops over kTypes and over "Rigorous" and "Local", filters kBubbleCallLines down to the lines for that mode, and renumbers them with flashtest::Renumbered and kDewIds when the type is PROPS_DEW2. It then drives a DrivenBlock through Driven(b, mode) for no components, {"A"} and kABC, checks each report with flashtest::ExpectTheArgumentsOfEveryCall, and finally expects NotMet to be empty. The phase block calls test has a richer copy of the same loop. There, modes are a bitmask (kRigorous, kPolymer, kLocal), LinesOf filters rows, OptionOf maps a mode to PROPMODE or POLYMERPROP, components come with segments, and Alone(type) builds a BlockRun. All of that sits in an anonymous namespace, so nothing else can reuse it.

The fix is to lift the phase block version into a shared header that both tests include, and to make the bubble/dew test a client of it. I pick the bitmask version over the string one because it already covers everything the string version does and more. A line that appears in several modes can be written once, and the polymer mode and segments are already handled. Going the other way would mean teaching the string version about polymer mode and segments, which is just the drift again. The bubble/dew rows then use kRigorous and kLocal instead of "Rigorous" and "Local". The test body shrinks to two calls of ExpectEveryCallAsItsLine, one per type, each with kRigorous | kLocal and Alone of that type.

The dew point's renumbering needs care. The existing flashtest::Renumbered works on plain CallRow tables, but after the move the helper takes ModeCallRow rows and does its own per-mode filtering. So I want a Renumbered that maps a vector of ModeCallRow through kDewIds and keeps each row's modes untouched. It fits best next to ModeCallRow in the shared header, built on the flashtest one. With that, the bubble/dew file no longer needs call_arguments.h directly.

There are behavioural differences to check rather than assume. Alone drives with b.Set(member, text) and EXPECT_TRUE(b.Drive()), where the old test used ASSERT_TRUE(Driven(b, mode)). I need to confirm those set up the same thing for bubble/dew, and a failed drive now carries on checking an empty or partial report instead of stopping. The shared component lists pair one component with one segment ("S1") and three components with two segments. Alone sets the SEGMENTS option whenever the segment list is non-empty, so the bubble/dew blocks will now also be driven with SEGMENTS set. I have to check that they accept that option and that it does not change their calls in Rigorous or Local mode. The three-component list is written out as A, B, C, which I expect matches kABC. I should also check whether kTypes is still used elsewhere in the file.

In the phase block file, the enum, ModeCallRow, LinesOf, NameOf, OptionOf, kComponents, kSegments, BlockRun, ExpectEveryCallAsItsLine and Alone all move out, and the file includes the new header. Its existing tables keep compiling unchanged, because the struct keeps its int modes and CallRow call fields. If the removed using flashtest::CallRow is still needed there, the header should probably bring CallRow in through the proptests namespace.

The test should still pin down the same thing as before. For both PROPS_BUB2 and PROPS_DEW2, in Rigorous and in Local mode, every call in the report matches its line's arguments, and every line for that mode is met, with the dew point's lines under its own ids. The scoped trace and the failure message should still name the block type and the mode, so a failure points at the right table.